Tool bar icons are cut from strip pictures, and building them today also decodes every strip's double-size variant, even on an ordinary 1x screen that never draws it. That is wasted start-up work and memory for most users. The large cells should be decoded only the first time an icon is actually drawn or asked for above its cell size. Each strip should be decoded once and shared by all the icons cut from it. A strip missing from the module should simply leave its mode (normal, disabled, and so on) out of the icons.

Today `AddStripIcons` takes one strip at a time. It loads the inverted picture and, for each cell that fits in the strip's width, adds the 1x cell masked by its corner to the matching icon under the strip's mode. Whenever the picture's 2x variant is present, it also adds the double-size cell right away. The 2x picture used to be read and decoded while the 1x picture was loaded. The picture code is now being changed so that the variant is decoded on first use of `HiRes()`, behind a `call_once`. Even so, this function would still ask for it straight away, so nothing would be gained for tool bars.

The root problem is that a plain `QIcon` only chooses among pixmaps it already holds. Giving it the large pixmap means decoding the large strip up front. To defer that, I need something that sees the requested size before choosing. That points to a small `QIconEngine` subclass. It wraps an ordinary `QIcon` holding the 1x cells and adds the 2x cells for its one cell only when a request exceeds the cell size. For `paint` that means the rect scaled by the painter device's pixel ratio. For `scaledPixmap` it means the size times the scale. `pixmap` and `actualSize` use the size as given. `availableSizes` has to report honestly, so it forces the large cells. A flag keeps that upgrade to a single run per engine. Everything else delegates to the inner icon.

Sharing matters as much as deferring. The function should take all the strips in one call, load each strip picture once into a set held through a `shared_ptr`, and hand that set to every icon's engine. Because the lazy variant lives in the picture's shared state, the first icon drawn large on a HiDPI screen decodes every strip's 2x image, and every other icon reuses them. An alternative would be to scale the 1x cell up. That would look blurry and ignore the art that exists. Decoding per icon would repeat the work up to the number of cells.

For edge cases, a strip that fails to load is skipped with `continue`, so its mode is just absent. A cell past a strip's width gets nothing from that strip. If no strip covers a cell, the engine is null and I return a default `QIcon` rather than wrapping an empty engine. Unlike before, every slot in the span is overwritten, so callers must not rely on pre-existing pixmaps there. A strip whose 2x variant is missing or the wrong size yields a null `HiRes()`, and the icon keeps scaling its 1x cell. `clone` copies the wrapped icon and the flag, which is cheap since `QIcon` is implicitly shared.

Elsewhere, `CardFaceImage` must call `HiRes()` instead of reading a field, and callers of the old per-strip function will need to pass their strips together. The review list delegate now keeps pictures and builds its 2x pixmaps on first paint. Any other reader of the old field still needs a look.

A test should pin down three things. Building the icons and asking for 24-pixel pixmaps at ratio 1 leaves the 2x decode counter unchanged. Asking two different icons for ratio-2 pixmaps, from two strips, raises the counter by exactly two. The pixels returned equal the masked 1x and 2x cells cut directly from the pictures, with device pixel ratio 2 and size 48. A missing strip id in the list should still leave every icon non-null.